The test helper that encodes H.264 clips can only produce a moving test pattern. Tests such as screenshot checks need clips with known picture content. They should be able to name a different ffmpeg picture source of the right size and rate. Existing callers must keep working unchanged.

Today makeClip takes a width, height, frame count and fps. It encodes a moving test pattern through ffmpeg in a fresh temporary directory. It fails with an error when ffmpeg fails or the stream does not cut into the expected pieces. The Screen class is gaining screenshots, a grid overlay and mouse input. Checking those probably needs pictures whose content is predictable, such as a solid colour, and a moving pattern is hard to compare. The simplest fix is to let the caller pass ffmpeg's lavfi source description. The source is an optional trailing string that defaults to empty, so every current caller keeps the test pattern and needs no edits.

An empty string means the old pattern. A non-empty source has to match the given width, height and rate, and I state that in the comment rather than trying to rewrite the caller's filter. The implementation still needs to put the source into the command line in place of the pattern. A test should confirm that a custom source yields the requested frame count and that the default path still works.